Two smoke-test sources each carry their own small X server query routines: interning an atom by name, reading a window property as a string, and checking whether a window is viewable. The copies are nearly identical but live separately, one as private members of the helper class that answers pings and finds windows by title, the other as free functions in the main smoke test. They can drift apart quietly. I want one shared definition that both places use, with unchanged behaviour in how windows are found and how pings are answered.

Today the helper class holds a private Atom(name) that interns an atom on its own connection c_ and falls back to XCB_ATOM_NONE when there is no reply. Its private Property(w, property) fetches up to 1024 units of any type and returns the value as a std::string, or an empty string when the reply is null. Find walks the root's children, skips any child whose _NET_WM_NAME and WM_NAME both differ from the title, then fetches window attributes inline and accepts the child only if map_state is XCB_MAP_STATE_VIEWABLE. The main smoke test has free-function versions of Atom and Property that take the connection explicitly, plus a Viewable check. The logic matches; only the signatures differ.

I will move the connection-taking free functions into one shared header in namespace qrt::smoke and include it from both files. The free-function form is better than keeping member versions, because the main smoke test has no such class and already passes the connection around. In the helper class I drop the members and pass c_ at each call: the three atoms interned in the constructor, the two Property calls in Find, and a Viewable call that replaces the inline attribute fetch and free. The main smoke test sits in an anonymous namespace at global scope, so it needs using-declarations for Atom, Property and Viewable. The helper class is already inside qrt::smoke, so unqualified names resolve there.

The edge case to watch is name lookup. If any member called Atom or Property stayed in the class, it would hide the namespace-level function, and calls with the extra connection argument would fail to compile. So the members have to go completely. The null-reply paths have to carry over as they are: XCB_ATOM_NONE for a failed intern, an empty string for a missing property, and "not viewable" for missing attributes, with every reply freed. I also need the shared header to include what it uses on its own (xcb, string, cstring, cstdlib), and I should check whether includes like cstring in this file are still needed once the members are gone.

No new behaviour is intended, so the existing smoke runs are the test. Find should still match a window by either name property and only when it is viewable. The ping answerer should still intern WM_PROTOCOLS and _NET_WM_PING correctly. A build check should confirm that both files compile against the single header, with no duplicate definitions once both include it.